The main window and the bank chooser still go by Delphi-style form names, TMainForm in shell/mainform.h and TBankListForm in banks/banklistform.h. Those names read as leftovers next to the rest of the Qt code, and they say little about what each class is. The wanted outcome is plain, descriptive class and header names used consistently across the application, its tests and its benchmarks, with no change in behaviour.

This input test builds a TMainForm, shows it maximized and waits for it to become active. It then finds the "ListView1" list and, in a second case, opens a TBankListForm on the bank-list statement and checks that focus starts in "DBGridEh1". I am renaming the classes to MainWindow and BankDialog and their headers to shell/mainwindow.h and banks/bankdialog.h. Every user has to follow: the application entry point, the database dialog test and the startup bench, while in the accounts bench TBankOptionForm becomes AccountListWindow.

I am renaming only the C++ identifiers and files. The object names stay as they are: setupWindow still sets "MainForm", and the child names "ListView1", "PrivateButton" and "DBGridEh1" remain. The tests find widgets through findChild by those names, and changing them would widen the work into behaviour. The constructor signatures are unchanged, so call sites only swap the type name. No test needs new assertions. The existing ones should pass unchanged, which shows that nothing behavioural moved. I still need to grep for any leftover TMainForm or TBankListForm, and for the old header paths in build files.